The benchmarks link the stats code straight in and call the exported functions by name, and they build their own private copy of the host's date-time argument with a reinterpret_cast. So the numbers they report leave out the cost of reaching the plugin the way the host reaches it, through the loaded module's export table. The duplicated date-time layout can also drift from the one the host-side code uses. The benchmarks should drive the built plugin as a loaded library, through the same entry points and argument types as the replay and Windows tests, so their figures reflect real calls.

Today the benchmark file includes the plugin's exports header and calls AddData0, ResetStats0, CheckCall0 and GetResult0 directly. For the time arguments it declares a local HostTime struct of a double and two int32 fields, fills it with 46054.5 and zeros, and reinterpret_casts its address to const OleDateTimeArg*. This works only as long as the layouts happen to match. It also measures in-process calls that never go through the module boundary, while the host always goes through it.

The other host-side code already works through a StatsEntryPoints table. The replay code is moving from AsArg(time) to passing &time, a const HostDateTime*, so the entry-point signatures probably take the HostDateTime pointer type directly now. I'll use that here as well. HostDateTime carries days, a status (kDateTimeValid or kDateTimeNull) and padding, so the benchmark's time becomes a HostDateTime of 46054.5 and kDateTimeValid. The local struct and the cast both go away. The old code set status to 0, so I should check that kDateTimeValid means the same status and doesn't quietly change what the plugin sees.

To load the module I'll wrap a PluginLibrary in a function-local static, built from STATS_PLUGIN_FILE, and return its entryPoints(). A static inside the function gives one load per process and lazy initialisation. Its destructor runs at exit, after all benchmarks are done. Loading the module again for each benchmark would add load cost and reset state in ways the benchmarks don't expect. Looking the entry points up once and caching them matters too, so that the figures measure the call through the table and not symbol lookup. STATS_PLUGIN_FILE has to be defined by the build, probably as a compile definition pointing at the built plugin. The benchmark target then also needs a dependency on the plugin target so that it is built first, and it must stop linking the stats sources in directly. I still need to look at how the build sets this up.

The argument lists stay as they are, position for position. Only the callee changes: Plugin().addData, resetStats, checkCall and getResult. The benchmark names, the ranges and the iteration counts do not change, so earlier figures can still be compared, apart from the added call overhead, which is the whole point.

Edge cases: the plugin keeps global state across benchmarks, and FillLog calls resetStats before it fills the log, so each benchmark still starts clean. If the library fails to load, Plugin() should fail loudly and not hand back null pointers. I need to check what PluginLibrary does in that case. For a test, I'll run the benchmark binary with a short minimum time and confirm that it loads the plugin and completes. I'll also check that CheckCall returns the same values as it did in-process for a logged call and for "NEW1CALL".